The always-on-top option has no tests. Nothing checks that switching it keeps the window where it is, on the same native window and still shown, or that it survives a restart. Nothing checks how it behaves around a dialog. The dialog should hold the flag while it is open, and the main window should take it back afterwards. The tray tests check visibility, window state and the tray menu's Show/Hide item separately. That makes failures hard to read, and it misses the case of minimizing straight from a maximized window. A few tests are also more verbose than they need to be.

The tray tests currently check the window's visibility, its state and the tray menu's offered item ("&Show" or "&Hide") as separate expectations. A single regression then shows up as several unrelated failures. I want one string that reads as the user sees it: hidden, minimized, maximized or normal, followed by the menu item on offer. The fixture's helper that joins the visible items can be widened to put the window state first. Then "hidden &Show" or "maximized &Hide" says everything in one comparison. The no-tray test gains from this as well. Today its loop never checks the menu after a minimize or after Show. With the helper it pins "minimized &Show" and then "normal &Hide". The startup case becomes "hidden &Show" with a tray and "minimized &Show" without one.

The list of ways to hide also has a gap. Minimizing by the window manager is near the end, so every earlier way has already hidden the window with a command. I will move the minimize first and run the maximized pass before the normal one. The first iteration then goes from a maximized window straight to a minimize. No hiding command has recorded the state, and a minimized state itself is not recorded. The click on the tray icon must still bring the window back maximized. Focus must still land in rtfNotes.

The main gap is always-on-top. There are two properties to pin, and I will check both the widget's window flags and the flags of its windowHandle(). The usual way to change Qt::WindowStaysOnTopHint through setWindowFlags can recreate the native window, and it hides the window. So the test records winId() and geometry() first. It then toggles with mnuOnTop_Click on, off and on again, and after each toggle expects the same id, the same place and a visible window. I call tmrOnTop_Timer once beforehand. That way any pending re-assertion from startup has already run and cannot muddy the first toggle. After a restart the window must be visible and still above, because the setting is persisted.

The second property is the dialog handoff. mnuAutoSave_Click runs the dialog in a nested loop, so I queue a zero-delay single shot to observe from inside it. While the dialog is open and active, the main window should not be above and the dialog should be. After cmdCancel is clicked, tmrOnTop should be armed. When the call returns, the main window should be above again. The next tmrOnTop_Timer tick should keep it above and leave the timer idle. With the option set to False, every step must read 0, so nothing is touched. I collect each observation into one joined string so the order of events shows in a failure message. That needs frmAuto, QPushButton for the click and QWindow for the handle.

While I am in the file, the Wayland/X11 environment test can lose its optional-and-vector bookkeeping. I will use "-" as the marker for "not set" with small get and set lambdas. Each case then becomes a plain array of three values and the expected QT_QPA_PLATFORM, compared in one expectation. That form still tells an unset variable apart from one set to an empty string, which matters in two of the cases. The original environment is saved the same way and restored at the end.

After that, the includes are tidied up. optional and vector go, and array comes in. QSignalSpy looks unused here now, but I should confirm that nothing else in the file relies on it before I drop it. Whether the on-top tests pass depends on how the main form actually applies the flag and re-arms the timer. If they fail, that code probably needs a look rather than the test.